The settings file path is built from XDG_CONFIG_HOME or HOME. If either holds non-ASCII characters and the system locale is not UTF-8, the path comes out garbled and the settings file can't be found or created. Decode the path using the system's local encoding.

Right now SettingsFile builds the directory as a std::string and converts the finished path with QString::fromStdString. That conversion treats the bytes as UTF-8. Environment variables, however, come in the local 8-bit encoding. Under a UTF-8 locale the two agree, so nothing breaks. Under another locale, a home or config directory with accented characters would probably decode into a path that doesn't exist on disk. The fix is to decode each environment value with QString::fromLocal8Bit right where it is read and do the rest of the joining as QString. That way no raw bytes ever reach a UTF-8 conversion. Starting dir at "." also removes the final else branch, and the result is the same.

I'm keeping std::getenv so the existing checks stay as they are. The order is the same: a non-empty XDG_CONFIG_HOME wins, then a non-empty HOME with "/.config" appended, then ".". Set-but-empty variables still fall through. The "/Veltrona/Zelserv.ini" suffix doesn't change. A test should pin down each of these cases by setting and unsetting the two variables. It should also check that a HOME with non-ASCII characters round-trips unchanged under the test locale. Callers already receive a QString, so they probably need no changes.